When a Postgres session runs with a Latin-1 client encoding, values may already come back in Latin-1, but column names and server error messages are still read as UTF-8. So a column called "café" or an error quoting "tablé_absent" shows up garbled. Every piece of server text should be read in the session's client encoding: column names, values and messages. This should hold for whole-result queries, streamed statements and plain executes alike.

Today `Decode` picks Latin-1 or UTF-8 from `m_latin1`, but only some paths use it. `Query` builds column names with `QString::fromUtf8(PQfname(...))`. The free function `throwResultError` decodes `PQresultErrorMessage` with `fromUtf8`, and when that message is empty it falls back to `serverMessage(conn)`. So under LATIN1, an accented column name or a server message quoting an accented identifier gets mangled. Because `throwResultError` is a free function, it cannot see the connection's encoding flag.

I'll move error handling onto the connection. `MessageOf` decodes the result's message through `Decode` and falls back to `ConnectionMessage`, which decodes `PQerrorMessage` the same way. `ThrowResultError` then raises `EDBError` with that text and the SQLSTATE. Column reading becomes `ReadColumns` and row reading becomes `RowOf(res, row)`. Both the whole-result and streaming paths call them, so they cannot drift apart again. `FinishStatement` does the status check and the affected-row count for `Execute`-style calls, so those errors also go through the decoding path. The old free function is removed, and a new free function, `affectedRows`, takes its place.

Every caller of `RowOf` and `throwResultError` in the streaming code still needs a look. The test sets LATIN1 and checks that `Query` reports the column "café" and the value "Zürich", that `StartStatement` reports the column, and that `FetchRows` returns the value. It also checks that `Query`, `StartStatement` and `Execute` each report an error containing "tablé_absent". At the end it restores UTF8.